The player chooser shown in the game selection, high score and game statistics windows is owned by the players window. It lives there as two static members plus a local helper that makes a name the current player. Every window that shows a chooser therefore includes and depends on the players dialog, even though it never opens it. The chooser behaviour should sit on its own, usable by any window without pulling in the players dialog. What the chooser does must stay the same: how it is filled, how the choice is applied, and how a game in progress is ended when the player changes.

Today frmPlayers carries two static helpers. fillPlayerChooser clears a combo box, adds each player name in slot order, and selects the current player by exact, case-sensitive match. It falls back to the first entry, or to no selection when the box is empty. applyPlayerChooser ignores a chooser with no selection or empty text, and otherwise calls a file-local makeCurrent. makeCurrent returns early if the name is already current, ends a game in progress with EndGame(false), then sets the new current player. frmChoose, frmSelect, frmHighScore and frmGameStat all include frmPlayers.h only to reach these helpers.

I will move all three into a small playerChooser namespace in a new PlayerChooser unit. fill and apply keep the same bodies. makeCurrent stays public because frmPlayers::selectPlayer still needs it. Keeping them as statics of the dialog would keep the header coupling, and duplicating makeCurrent would risk the rule about ending the game drifting apart. The static declarations and their comments come out of frmPlayers.h, and that file and the callers include the new header instead. Files that lost frmPlayers.h may have been getting Players through it, so they now include scores/Players.h directly.

Tests should confirm that the behaviour is unchanged after the move. fill must select the current player, fall back to the first entry, and leave an empty chooser with index -1. apply must do nothing with no selection. makeCurrent must not end a game when the name is already current, and must end an in-progress game before switching.